Every task we start gets a brand-new thread, and that thread ends when the task does. For programs that start many short-lived tasks, creating a thread each time is a steady and avoidable cost. I want a way to start a task on a thread left over from an earlier task that needed the same stack size. Such a leftover thread should wait only a limited time, and only a limited number should wait at once. The task must behave exactly as on a fresh thread: its id and name, ending by Task::exit or by returning, and its object being deleted when it ends.

Today `Task::start` creates a pthread whose entry point, `threadMain`, does all the per-thread setup. It installs the signal stack, stores the task under `taskKey` and in `currentTask`, records pid, ppid, tid and `self_`, sets the kernel name with `prctl`, and passes through the task table lock before calling `run`. `Task::exit` is just `pthread_exit`. The comment on `taskThreadEnded` says the task object goes away when its thread ends, so a task's lifetime is tied to its thread's lifetime. That tie is exactly what has to loosen if threads are to be reused.

I will add a separate starter, `startOnParkedThread`, and leave `start` as it is. The reused path cannot offer a joinable thread, because the handle outlives the task. So its threads are detached, and it takes only a stack size. I will move the common setup out of `threadMain` into `enterThread`, which both entry points call, so the two paths cannot drift apart. The new entry point, `parkedThreadMain`, records its own `pthread_self` handle before it can ever be parked. Any thread on the waiting list therefore has a valid handle when a starter copies it into `thread_`. The thread then loops: it runs a task, cleans up, and parks.

Parking uses one mutex, a singly linked list of waiting threads and a counter. `takeParked` looks for a waiter with exactly the rounded stack size, unlinks it, gives it the task and notifies it. If none is found, a fresh thread is created with that task already assigned. `park` refuses once `TASK_PARKED_MAX` threads are already waiting. Otherwise it waits until `TASK_PARK_MS` has passed. On timeout it checks `self->task` once more, because a starter may have handed over a task just as the wait ran out. Only when nothing came does it unlink itself and return null, which ends the thread. The starter holds the task table lock across the handover, and `enterThread` passes through that same lock. So the body starts only after registration is complete, as with `start`. On failure the id is cleared and the task is unregistered, also as with `start`.

The hard part is `Task::exit`. A `pthread_exit` would throw away the reusable thread. Instead, a thread-local flag says the thread is running a parkable task, and `exit` then throws a private `TaskEnded` that the loop catches. Unwinding this way still runs the destructors of the body's locals. After the body finishes, the loop clears `taskKey` before deleting the task, so the key destructor cannot delete the object a second time if the thread later ends. It also clears `currentTask` and renames the thread to `program_invocation_short_name`, so an idle thread looks like one that runs no task. The terminate message in a wait probably ends the task through `Task::exit`. That needs a look, since the test relies on it unwinding the body.

Nothing else seems to need changing apart from the header declarations and the two tuning constants. Whether `findByThreadId` stops finding a parked thread's tid once its task is deleted also still needs a check.

The test should show the following. A task ended by terminate has its locals unwound and its object deleted, and `Task::count` drops to zero. Its thread then idles under the program's name and is no longer found by tid. The next task of the same stack size runs on the same tid, under its own name and with a higher id, whether it ends by `Task::exit` or by returning. A different stack size gets a different thread. Threads left unused eventually end.